RegKey offers two ways to delete a registry key. DeleteSubkey takes a name under an open key and follows a link named last, so it deletes the link's target. Delete acts on the handle itself and removes a link as itself. Callers can pick the wrong one and wipe a link's target. I want key deletion to have only the handle-based path, both on the real system and in the simulation.

Today DeleteSubkey in the simulated platform resolves the name the way RegOpenKeyExA would. It joins the handle's folded path with the parts of the given name and calls Resolve with link-following on. It then refuses to delete a root, a key the caller may not open or write, or a key that has subkeys. It records a RegDeleteKey entry and erases the key from its parent. The Windows side simply forwards to RegDeleteKeyA. Delete already covers every case a caller needs. Open the key, with kOpenLink if the link itself is meant, then delete through the handle. Keeping a second entry point that behaves differently on links is only a trap. So I remove DeleteSubkey from both implementations rather than trying to make its link handling match Delete.

Anything that calls DeleteSubkey must move to Open plus Delete. That includes the case-insensitivity test and the fault-injection case "delete key", which opens "Sub" with kKeyAllAccess and then deletes it. The BeginOp path for Op::RegDeleteKey still has to match "3.0\\Sub" through Delete's HandlePath. Tests that only pinned DeleteSubkey go away, including its link-following behaviour. The link test is renamed to say that Delete removes the link and not its target. DeleteFailsWhileTheKeyHasSubkeys stays to cover the subkey rule.